The test or emulation code that builds window messages can construct mouse, size and coordinate messages, but it has no names for the activation states a window receives. Tests that send activation and deactivation to the program have to pass bare numbers. Named values matching the Windows numbers are wanted.

This file already defines Windows message constants such as MK_LBUTTON, SIZE_RESTORED and SIZE_MINIMIZED, plus make_lparam for packing coordinates. Other work is giving the player input state: key state now lives on the global object, and there is a phone shell interface. That work probably needs to drive WM_ACTIVATE, for example to check what happens to the program on focus loss and regain. There is nothing to name the states carried in the low word of wParam. I'll add WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE with the Windows values 0, 1 and 2, next to the size constants and in the same constexpr style.

The existing constants are uintptr_t because they are the whole wParam. These states are only the low word, so uint32_t fits better. Callers combine them into wParam themselves, possibly with a minimized flag in the high word. A test should check that sending WA_INACTIVE and then WA_ACTIVE reaches the window with wParam's low word equal to those values.